Every COM object in the layer writes its own reference counting, QueryInterface answers and object-registry bookkeeping. The DirectInput8 root object and the D3DX font each carry their own copy, and the two copies behave slightly differently. The objects should share one implementation of that lifetime and interface handling. Each object should keep only its real methods and say which interfaces it answers to. The traced behaviour should stay the same.

Today DirectInput derives from Counted<IDirectInput8A> and from Owner. Its constructor passes IID_IDirectInput8A and the name "DirectInput8", and it forwards Owner's hold/release to keep/drop by hand. CreateDevice maps the GUID to a Kind and then calls create_device(this, kind). The file also has a duplicated "using namespace platform;". The Font class elsewhere hand-writes QueryInterface, AddRef and Release, and calls objects::add/remove itself. I want one base to own all of that: a DirectInputObject base for the dinput side, and com::ComObject for the font. Each class then answers only through a private has_interface override. For DirectInput that is riid == IID_IDirectInput8A. The font returns false, so it answers to IUnknown alone.

CreateDevice now calls create_keyboard(this) or create_mouse(this) directly instead of going through a Kind switch. This probably means the device classes get split onto the same base, and those headers need a look. The aggregation check and the DIERR_DEVICENOTREG path for unknown GUIDs keep their order. Tests should check that QueryInterface on the root object accepts IUnknown and IID_IDirectInput8A and rejects other IIDs. They should also check that a device keeps the root alive until it is released, and that the trace output of AddRef and Release is unchanged.